The clock and window-poster helpers live inside the UI layer, as a private ClockImpl and ui::Clock. Code that only needs a timer, such as slides and the server's stop watch, must reach into UI internals. These helpers should move to the runtime layer so any code can share one clock.

Right now this header forward-declares detail::ClockImpl and holds it in ClockControlImpl through a std::unique_ptr. The slide code embeds a detail::ClockImpl by value from an internal header. The server's main uses ui::Clock and ui::make_window_poster. That is several ways into the same timer, and most of them go through UI internals. I want a single runtime::Clock, with make_window_poster next to it, and callers use that. In this header I drop the forward declaration and include the runtime clock header, and the member becomes std::unique_ptr<runtime::Clock>. I could keep only the forward declaration. But the controls source stops including the internal clock header, and ClockControlImpl's constructor calls make_unique, so including the header here is simpler than adding it to every source that builds or destroys one.

The constructor in the controls source switches to runtime::Clock. The slide code, the server main and the tests change their includes and names the same way. I still need to check that nothing else includes the old clock headers. The tests should confirm that manual clocks still tick their handlers, and that the server's stop watch still closes the main window once a stop request comes in.